The appointment summary needs one fixed-column line per appointment, like the agenda's, but ending with the amount. Today only the agenda's layout exists: key, date, time, reason, contact and mobile, with no amount. The wanted line shows the same leading fields with narrower reason and contact columns, then the mobile padded, then "  € " and the stored amount in full, never cut, so the summary can show what each appointment is worth.

Today AgendaListLine builds the whole line in one expression. It has the key trimmed, Data padded to 10, Ora to 5, Causale to 45, the "  Contatto: " label, Contatto padded to 30, then " Cel. " and the trimmed mobile. The summary line shares everything up to the contact label and differs only in the reason width and in what follows. Copying the expression would leave two copies of the key/date/time formatting that could drift apart. So I am moving that leading part into a file-local helper, lineHead, that takes the reason width. AgendaListLine calls it with 45 and keeps its tail unchanged, so its output stays byte-for-byte the same.

The new AppointmentSummaryLine uses a reason width of 40, Contatto padded to 24, "  Cel. " with two spaces, the mobile padded to 12 rather than trimmed so the euro column lines up, then "  \u20ac " and the trimmed Importo. The amount is not padded, so it is never cut. It needs a declaration in the header. A test should pin the agenda line as unchanged, and check the summary's column positions with both a long amount and an empty one.